Two test fixtures that exercise a real DR job, the thread-pool concurrency tests and the step-runner quit tests, each carry an identical copy of the setup. It creates the job, builds the orchestration client, initializes the job manager and wires the test DR, context and machines. The duplication should go, so that future fixtures needing a live job get the same setup without copy-paste, and changes to it happen in one place.

Right now DRThreadPoolConcurrency derives from CServicesTestBase and overrides SetUp. That override creates job kJob with Xml(MakeOptions(1)), builds a ZNDROrchestrationClnt for it, asserts that m_jm.Initialize(*m_client, 0, 2) succeeds, and points m_dr at the job manager and job id through CDRBaseTestPeer. It also declares m_client, m_jm, m_dr, m_context and m_machines. StepRunnerJob does exactly the same with a different job id, 4100 instead of 4200. The only real difference between the two is that number. So I'll lift the setup and the members into a shared CStepJobTestBase, declared in StepJobTestBase.h, that takes the job id in its constructor. Each fixture then keeps its kJob constant and a one-line constructor that forwards it. I'm choosing a constructor parameter over a virtual accessor or a template argument because it is the simplest option and keeps the existing kJob constants meaningful.

The members have to keep their declaration order in the base: m_context depends on m_dr, and m_machines depends on m_dr and &m_jm. The test bodies still refer to m_machines, m_context and the rest, so those names must stay reachable from the derived fixtures, probably as protected. Outcomes stays in the concurrency fixture since only it uses it. The ASSERT_TRUE on Initialize only works in a void function, so the base should keep doing that work in SetUp rather than in its constructor. No new test is needed. The existing tests in both fixtures should pass unchanged, which shows the shared setup behaves the same.